The dialog helpers live inside the devices UI module today: the shared dialog context (the config file path), the station query wrapper, configuration saving, save-failure reporting, sensor lookup and posting table edits. Other UI areas that work with the acquisition thread need the same plumbing. Move it to a neutral acquisition UI home so it can be reused without depending on the devices module. Dialog behaviour must not change.

In this file, the delete-devices dialog's `run` takes a `DeviceDialogContext` and reads its `configFile`. It calls the unqualified helpers `queryStation`, `saveConfiguration` and `reportSaveFailure`, which resolve inside the devices UI namespace. The worker lambda deletes the marked devices with `DeviceDeletion::deleteMarked`. It saves only when `removedDevices > 0`, then shows the sensor count on the status panel. The completion lambda reports a failed save. None of this is specific to devices, so I am moving the context and the helpers under `acquisition::ui`, with the context renamed `DialogContext`. I am not leaving the old unqualified names in place, for example through a using-declaration or an alias in the devices namespace. That would keep the devices module as the apparent owner and blur the new boundary. Explicit qualification makes the dependency visible at every call site.

Beyond this file, the add-device, units, scale and service-zone dialogs need the same edits. That covers `sensorView`, `SensorView` and `postTableEdit` too. Headers must include the new dialog_context header, and the build files probably need a look. Any remaining users of `DeviceDialogContext` still need a search. Tests should confirm that deleting marked devices still saves only when something was removed, still updates the status panel and still reports a failed save.